Terrain queries land slightly off when the sample spacing is a value like 1.25 or 1.5. Asking for the height or normal exactly at a grid sample's world position can resolve to the neighbouring cell with u or v just under 1, instead of to the sample itself with u = 0. A deformation centred on a sample can also pick a shifted window of weights. Points that sit on a sample should map exactly onto it for every spacing, so heights, normals and edits agree with the stored grid. The same should hold for the tile lookup.

Right now terrain_height, terrain_normal and terrain_deform each turn a world point into grid coordinates with bound_coord(x * t->inv_spacing). The inverse spacing is stored in the Terrain struct, and its comment calls it the factor every query multiplies by. For spacings such as 1.25 or 1.5, 1/spacing cannot be held exactly in a float. A world coordinate that is an exact multiple of the spacing, for example i × 1.25, can then come out a hair below the integer i. floor_int gives i − 1, and u ends up near 1 instead of 0. The bilinear result is nearly the same, but it is not exact. In the normal, the cell choice decides which slopes get used. In deform, the 4×4 window starting at floor_int(fx) − 1 moves over by one sample.

The fix is to divide by t->spacing rather than multiply by the reciprocal. IEEE division of (i × spacing) by spacing is correctly rounded. When i × spacing is exact in float, which holds for these spacings over the grid sizes involved, the result is exactly i. I will put this in one small helper that wraps bound_coord, so all three query sites share it and the reason is written down once. The cost is a division per axis per query, and that is acceptable.

inv_spacing stays, because the tile lookup probably still uses it. I will reword its comment in the header so it no longer claims every query multiplies by it. Whether the tile lookup has the same boundary problem still needs a look. A world point exactly on a tile edge (a multiple of tile_size) could fall into the wrong tile the same way, so it may need the same division. While in this file I will also do some pure formatting: expand clamp_index to a multi-line body and wrap the long shading_adjust loop. Neither changes behaviour.

A test should set the spacing to 1.25 and 1.5, then query terrain_height at i × spacing, j × spacing for a range of i and j, including the far edge at extent. Each result should equal the stored sample exactly, not just approximately. terrain_normal at those points should match what cell (i, j) with u = v = 0 gives. A deform centred on a sample should change only the neighbours the weights expect. A power-of-two spacing should give the same results as before.